The live window redraws its chart and recomputes its statistics on every refresh tick, even when the plotted window is long enough that nothing moves by a pixel between ticks. That wastes processor time. The level and rate readout should stay as responsive as today.

Today the m_refresh timer fires every kRefreshMs (250 ms) and calls refresh, which rebuilds the chart, recomputes the statistics and updates the level and rate text. For a long window, one chart column spans far more time than a tick. Most redraws therefore change nothing visible. I want the cheap readout at every tick and the expensive chart and statistics work only about once per column. So I split the level/rate part out of refresh into refreshLevelAndRate, and connect the timer to a new tick. tick computes windowMs() / kChartColumns and clamps it between kRefreshMs and kSlowestChartRefreshMs, so short windows keep today's rate and long windows still redraw at least once a second.

I prefer an elapsed timer, m_chartRefreshed, started inside refresh, to counting ticks. With the timer in refresh, any direct call to refresh, such as after a window-size change, probably resets the period too. An invalid timer forces the first tick to do a full refresh. A test should pin down the clamp bounds and that rate text still updates on skipped ticks.